When the program starts without a registration code, or with a port that cannot work, it gives no clear word about what to set or where. The log should tell the user, and the unpacked release folder should ship documentation beside the program.

The package test checks the exact entries of the unpacked release folder. Today it expects the README, the menu-entry install script, the lock library, the executables, the desktop file and the icon. The release is now to carry a docs folder, so the expected list has to include "docs". ElementsAre is order-sensitive, so I place it right after "README.md", where sorted order puts it. The packaging step that copies the docs in is probably a separate change and still needs a look, since this test only pins what lands in the folder.

The companion core test checks the startup message. A missing code should leave the app::messages::firstStart line as the newest log line, and an unusable port should report "Port Kullanılamaz". The docs folder is probably where that message points the user. Checking the folder's presence in the archive catches a release built without it.